With a fixed latency, the pitch shifter scores every candidate splice point for the next grain against the current tail. It does this ahead of time, a share per block, and then scores whatever is left at the splice. Most of that work cannot change the result, because far candidates carry penalties that a near candidate has already beaten. The cost per grain should drop to roughly what can still win. The chosen splice must stay exactly the same, so the output remains sample-identical at any host block size, on speech as well as steady tones, including one block covering the whole render.

Today scoreAhead walks the planned range [aheadFrom, aheadUntil) from the left, four candidates at a time. For each group it takes the dot products with the tail and slides the stretch energy inside the same loop. findSplicePoint then replays those scores and runs a full scoreRun over everything else. Every candidate gets a full n-length dot product whether or not it could win. Yet consider subtracts farPenalty and, with a fixed latency, the pull penalty by distance. Once a good match near the expected place is known, most of the outer range is hopeless, and we still pay for it.

I want to score outwards from the expected splice, aheadCentre, alternating sides. A side should be abandoned once its next group could not beat the best found, even with a perfect score. That needs a hard ceiling on the score. A dot product is bounded by the root of the energy product, so highestScore at 1.001 leaves slack for float sums. I also pull the penalty arithmetic out into splicePenalty, so the ahead pass and the search reckon penalties identically. The energies become their own pass, aheadEnergies, slid one sample at a time as resampled input arrives. Scoring no longer runs contiguously, so it cannot carry the energy along. Each side waits until the energies its next group needs are in.

The centre and radius may still shift before the splice, because of grain length and centring, so the ahead pass reckons both ways. The best so far, bestAhead, is charged the penalty at distance plus 16, which is pessimistic. A group's chance uses its nearest distance minus 16, which is optimistic. Distances past the search are capped at s. Pruning ahead is only a heuristic for saving work. Exactness comes from findSplicePoint. There, every planned candidate that was not scored gets a catchUp. It is skipped only if highestScore minus its real penalty is below the real bestScore. Candidates outside the planned range still go through a linear copy and scoreRun, and that copy is only made when such candidates exist.

The ceiling holds only if the slid energy is accurate. A long running sum loses precision after a loud passage, and the energy of a quiet stretch can come out too small, which would inflate its score. So I track loudestEnergy and bound only candidates with energyTrusted, meaning energy at least 1e-6 of the loudest. Anything quieter is always scored. Order is now arbitrary, so consider must break ties by earliest position to match a left-to-right sweep. Otherwise block size could change the choice. Ring wrap is handled by leftStretch, which copies n+3 samples into aheadScratch, sized maxOverlap+4. Reset and each new tail go through clearScoresAhead, and prepare sizes aheadEnergies to match aheadScores.

I rejected simply shrinking the search radius or scoring fewer candidates per block. Either would change which splice wins. A top-k heuristic without the catch-up would make the result depend on how much had been scored when the grain fell due, and so on block size.

The block-size test should pin this down. Recorded speech joins the harmonic tone, since its quiet gaps and loud onsets exercise energyTrusted and pruning in a way a steady tone does not. Blocks of 1, 37, 511 and 4096 must match exactly a single block, which scores every candidate at the splice. The plugin-level bounce test should also gain a whole-render block, longer than every ring, for the first effect and Wild Motion.